On a screen scaled to 150 % or 200 %, report-list dialogs such as the missed-reminders window can cut off column headings and cell text. A long Chinese title or a long "how long ago" value may end in an ellipsis instead of showing whole. Every heading and cell should read in full at those scalings, as it does at 100 %, and a test should catch any regression.

The missed-reminders list is probably built with fixed pixel column widths, the way the address and note-event lists were before. Their tests compared `LVM_GETCOLUMNWIDTH` against raw figures such as 110, 350 and 550, and those now become `ScaledForDpi(..., ScreenDpi())`. At 96 DPI the raw figures fit. At a higher DPI the font grows but the columns do not, so the text gets cut. The fix on the list side seems to be to give the widths as 96-DPI figures and scale them through the `ListView` wrapper's `AddColumns` and `RescaleColumns`. I still need to check that `MissedReminders` builds its columns that way too, rather than patching each dialog with its own arithmetic.

For this window I want a test that checks the result rather than the widths. It should fill the list with the hardest content and then ask the shared `CutColumnTexts` helper, run against `IDL_MISSED`, whether anything is truncated. The rows I'd use are a long cp936 title, an ASCII "standup" row, and the longest elapsed value, 29 days 23 hours, so the ago column's widest text appears. The failure message should name the DPI and describe each cut cell. Then the test clicks OK and expects `IDOK`. It proves nothing at 96 DPI by itself, but the display-scaling end-to-end run executes it at 150 and 200 %.